When a later launch cannot hand its files, quick action or activity to the running window, it only prints a line on stderr and quits. Someone launching from a file manager never sees that line, so their files silently go unopened. A launch that fails should tell the user in a dialog which files were not opened and why. Large requests also need a way to reach the running instance whole instead of being cut short.

Today `LaunchRequest` carries files, a shortcut and an activity. Main calls `claim` and, on `notHandedOver`, prints the message to stderr and returns 1. The reader caps how many messages and how many bytes per message it takes from one connection and drops the rest, so a launch with many files could lose some. I'll let a request go over in parts. Each part carries the same `launch` id, and every part but the last sets `more`, so the receiver can put them back together into one launch. `encode` has to write these two lines first, so that a cap on messages never drops them. `empty()` should keep ignoring them, because they only describe how the request travelled.

For the dialog I want the wording in a pure function, `describeLaunchFailure`, rather than inside main. Then it can be tested without a QMessageBox. The function names up to five file names in the text and adds "and N more" after that. The details hold every full path. The reason gets its first letter capitalised and a full stop added if it does not already end with one. With no files, the text still says the launch was not taken. Tests should cover zero, one, five and six files, an empty reason, and an encode/decode round trip that keeps `launch` and `more`.